Assigning a GIF image from something that belongs to that same image is broken. Examples are one of its own frames, a frame's bitmap, or the image's cached whole-image bitmap. The image is cleared before the source is read, so the source is freed while it is still needed. The copy then reads released memory and may crash or give garbage. Assigning from an image's own parts should work and leave the image holding a copy of that part.

TGIFImage::CopyFrom already returns early when the source is the image itself, and it handles a null source. For every other source it calls ClearImage before building the new frame from the source. The comment I am writing down says what clearing frees: the frames, their FrameBitmap, and the CachedBitmap. If the source is any of those, it dies before it is read. The fix is to check, before ClearImage, whether the source is one of these owned objects and, if so, to copy it into storage that CopyFrom keeps on its stack for the rest of the call. A bitmap is easy: a fresh TBitmap, assigned from the original, held in a unique_ptr. A frame is harder, because a TGIFSubImage is built with a parent image and probably relies on it for its header context. So I create a separate TGIFImage, copy this image's Header into it, copy the frame into a new subimage of it, and append that subimage to its Frames. I release my pointer after appending, on the guess that Frames then owns it; that needs checking.

I prefer this over copying the whole image up front, which would be far more work for the common case where the source is unrelated. Unrelated sources pass through untouched. I need a private declaration in the header.

Tests should cover assigning an image from its own frame and from each kind of owned bitmap, and compare the result with the expected content. Running them under a memory checker would catch any use after free.